The pixel-art sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Several short if/else chains sit on one line each, and the palette enum packs each colour family onto a single row. The code should be brought in line with the project's standard formatter style, so that running the formatter produces no changes and later edits show up as small, readable diffs. Behaviour, colour indices and every rendered pixel must stay exactly the same.

Right now the Pal enum groups its values by family on one line each, such as kBlack through kWhite or kRed0 through kRed4. Each group has a comment above it, and kClear is explicitly -1 while kBlack is explicitly 0. The other sources have related problems. There are over-long k.set calls and lambdas, one-line chains of "if (heat > …) col = …; else if …", and a puffs initialiser that runs past the limit. These are layout problems only. The file is probably just not passing through the formatter the rest of the project expects.

I plan to accept the formatter's output as it is rather than hand-tune it. That means one enumerator per line in the enum, with the family comments kept. Each branch of the if/else chains goes on its own line, long calls and initialisers wrap at the limit, and trailing comments are realigned. I could disable formatting around the enum to keep the compact rows. But the whole point is that the formatter becomes the single authority, so I will not add exemptions.

The key risk is silently changing an enumerator's value. Only whitespace may change. No name should be reordered, dropped or merged, and the explicit "= -1" and "= 0" initialisers must stay. kPaletteSize then keeps its value, the kPalette array still matches it in size, and the starts table in ramps() still slices the same ramps. A useful test renders each pixel tile before and after the change and checks the images are byte-identical. A static_assert on kPaletteSize, or a formatter dry run in CI, would also catch regressions.